The bulk inserts for pass records (personel_giriscikis) and buffered reader rows (hareket_tampon) each build their own multi-row insert by hand. Each one splits the rows into slices, glues placeholder tuples into one SQL string and collects a flat value list. I want both to go through one shared bulk-insert routine so the chunking and SQL assembly live in one place, with identical rows written.

Today `ekle` calls `dilimle` with slices of 500 rows. For each slice it starts from the insert head and appends "(?,?,?,0,1,?,?,1,?)", with a leading comma after the first tuple. It pushes six values per row (personelId, tarih, saat, ogun, cihaz, ucret) into a `QVariantList` and hands both to `execSql`. The hareket_tampon store repeats the same loop with four values. That is two copies of one pattern, each with its own comma handling and reserve arithmetic. I am moving both onto a shared helper from toplu.h. It takes the insert head, one row's placeholder tuple, the row count, the chunk size and a callback that binds one row's values onto the `QSqlQuery`. That also drops the intermediate variant list.

Care is needed because the callback receives an index. I read `gecisler[i]` from the whole vector, so the helper must pass the global row index, not a position within a chunk. I need to check that in its code. The bind order must match the placeholder order exactly. The literal 0, 1 and 1 for ellegiris, giris_izin and mesaj stay inside the tuple text. Once `dilimle` is unused here, the idlistesi.h include can go, but statement.h stays. A test should insert 0, 1, 500 and 501 passes. It should check that no statement runs for an empty list and that the partial last chunk lands. It should read back every column, including the fixed ellegiris, giris_izin and mesaj values.